The records table in the list window traps keyboard users. Tab moves from cell to cell inside the grid, so it can't be used to reach the next control. Screen readers also announce the table with no meaningful name. Tab should move focus out of the table, the arrow keys should still move within it, and assistive tools should announce it as "Records".

Right now buildTable creates the QTableView, gives it the object name "GridN", and sets no accessible name. A screen reader probably falls back to something unhelpful, since "GridN" is an internal identifier and not a label. QTableView also leaves tab key navigation on by default. With a table that can hold 345,600 records, Tab walks cell by cell and never reaches the controls after it. Selection is already off and editing is disabled, so moving between cells with Tab gains nothing. I set an accessible name of "Records" and leave the object name alone, because other code or tests may look the widget up by "GridN". I turn off tab key navigation on the table instead of catching Tab in an event filter. Arrow keys stay with the view's own cursor handling, which is what the comment says.

A test should check four things. With focus on the table, Tab moves focus to the next widget in the tab order. Shift+Tab moves back out. A Down arrow changes the current index while focus stays on the table. The table's accessible name should read "Records". The tab order itself may be set elsewhere and still needs a look.